The source doesn't follow one layout. Several lines run past the column limit, and some switch cases put the statement on the same line as the label while others don't. Long argument lists, initializer lists and streamed messages also wrap unevenly. We want the code formatted consistently to the project's line width, with no change in behaviour, so diffs stay small and review is easier.

In displayForm, every case of the QSDCoercion switch puts its statement on the same line as the label: kSwitch gives 1 or 0, kTruncate calls std::trunc, kMapped calls row.toPhysical for mapped rows, and kClamp breaks out to return the value unchanged. In rowFault, the check that the default lies inside minValue..maxValue fits on one line that is too long. Nearby checks, such as the Boolean one, already wrap their return onto the next line. I'll move each case body onto its own line and wrap that long default-range check the same way. No condition or string changes.

Other files need the same treatment. That includes the designated-initializer tables in the tests (one field per line), long EXPECT_EQ and GTEST_SKIP calls, and printf calls in the command-line tool. I'll reflow them mechanically rather than hand-tune them, because a formatter pass stays consistent over time. The fault strings must stay byte-identical, since the tests match prefixes like "row 2: its default". The existing tests should keep passing as they are. No new test is needed beyond confirming the build and the current suite still pass.